Some free functions in the skin model still use capitalised names, such as RemoveLayout, ScreenShapeName, LoadProjectFile and SkinTemplates, while others use lower camel case. The naming should be consistent. RemoveLayout's name also hides that it renumbers Change Layout and drag-up links. The rename must keep every caller and test building.

The capitalised free functions are being moved to lower camel case across the project: the template helpers, the validation and problem-check helpers, the load, save and write helpers, and ScreenShapeName. RemoveLayout is the one that does more than a case change. Its header comment says that when a layout is removed, the Change Layout targets and drag-up layouts of later layouts move down with them, and those of the removed one become "not set". A plain removeLayout would read like a bare list removal. It would also collide in name with ProjectDocument::removeLayout, which wraps it. So I call it removeLayoutKeepingLinks.

In this file only one call uses the old name. The "a layout removed" row in restoreGivesTheBytesBack_data passes a lambda to Edit that removes layout 0 of list 0. I swap the call there and leave the row's data and expected value alone. Behaviour does not change. What I need to confirm is that the project builds and that the existing restore and removeLayoutKeepsLinks tests still pass under the new names. I also still need to search for any remaining callers of the old names in files I haven't opened.